The launcher drag-reorder test in the desktop window journey is flaky. When the window is busy, the mouse moves can arrive merged, so the icon never sees the later positions and the reordering fails. The test should pass reliably no matter how the events are timed.

The test presses on the second launcher icon and then moves the mouse left by 10, 100, 200 and 260, with a short pause after each move. As the test is written now, only the first move past the drag threshold seems to grab the icon. Later moves presumably only reposition it once it is dragging. If the window is busy, those moves can be folded into the grabbing one, and the icon then jumps straight to some final spot or never moves at all. The fixed pause does not ensure the grab has happened.

I will split the sequence. First I move 10 to the left, then wait with waitFor until icons[1]->isDragging() is true, and assert on it with a clear message. After that I run the loop with 100, 200 and 260. I prefer this to longer pauses because it waits for the real state rather than guessing a time. The assertions that follow can stay as they are.